The System window shows only the socket interface's start-up record: description, status and vendor text. It says nothing about the engine socket's actual receive and send buffer sizes. Users who tune buffers in the Network settings cannot see, from the System window, what the kernel really grants. Linux doubles the requested size and caps it, so the two figures can differ.

Today the System window's header promises only the start-up record, and FormCreate fills the description, status and vendor labels once. The window is created on first use and then kept. So a figure filled only at creation would go stale once the Network settings change the buffers. For that reason I add a public ShowSocketBuffers. FormCreate calls it, and ShowSystemInfo calls it again before every ShowModal. I read the sizes from the engine's own SocketBuffers rather than querying the socket directly, which matches how the Network dialog now gets its figures. When there is no engine, or both sizes are zero or less, the label is cleared rather than showing zeros.

The form also needs a new label, stSocketBuffers, with an accessor for tests, and the window grows a little taller. The test should compare the label text against the engine's figures in KB. It should also require a positive receive size, so that it cannot pass vacuously on an empty label.